The external-entity loader is being narrowed so that it only reads files from the document's folder, from folders the user allows, or through the system catalog. The conformance runner's suite has tests that share DTDs and entities across their folders. Those tests would now be refused, so the runner has to read the whole suite the way a user checking it with --allow-external on the suite folder would.

Today the conformance runner reads the catalogue of tests from `suite`, loads the known differences, and then tallies our verdicts against the expected ones. It does nothing about where external files may be read from. With the loader limited to the document's folder, the allowed folders and the catalog, any test whose DTD or entity lies in a sibling folder of the suite would come back as "outside the document's folder". Those would show up as new differences that have nothing to do with conformance.

I could add each test's neighbours one by one, but the cleaner choice is to do what a user would do: allow the suite's own folder with `xml::SetExternalAccess({{suite}})`, right after reading the catalogue and before any test runs. Files below the suite are then readable, and outside it only what the system catalog names is. I include `xml/external_access.h` for this. Running the runner and comparing its tallies with the known differences should show that no test starts failing for reach reasons.